Player names and save-slot names are used as display text in several Qt places: the slot tooltips in the save/load menu, the tooltip that appears when the player points at a slot, the status line, and message boxes. If a name happens to look like markup, Qt treats it as markup. `<b>x</b>` comes out bold, an `<img …>` name can draw a picture or a huge empty box, and the name itself never appears. Names must always appear exactly as typed.

Separately, a SIGTERM that arrives while a save is still in progress (its confirmation box still open) must end the game in order. The save file must be complete, no temporary file may remain, and the launch log must get its closing record.

Each place that shows a name passes a string to a Qt widget. Unless told otherwise, a QLabel or a tooltip uses Qt::AutoText, which asks Qt::mightBeRichText whether the text looks like HTML. A name such as `<b>x</b>` or `<img width=9999 height=9999>` passes that check and is rendered as markup. A name saved in a slot file or typed at the intro is never meant to be markup. The affected routes are the save-slot action's tooltip, the popup QToolTip that Qt builds from it, the status label "p" on Form2, and the platform's messageBox. I want one test that goes through all of them with the same three names: an image pointing at /dev/zero, an oversized image, and bold tags.

The test has to check what the player sees, not how the text is stored. A fix could set Qt::PlainText, or it could HTML-escape the name inside a rich-text template, and either is fine. So I'll write a small helper, shownText, that copies Qt's decision. It loads the string into a QTextDocument as HTML when the format is RichText, or when it is AutoText and mightBeRichText says yes. Otherwise it loads it as plain text. It then returns toPlainText. For the label and the message box I pass their textFormat(). The tooltip string has no format of its own, so it stays AutoText. The check is that the plain text either equals the name or, for the tooltips, contains it.

Getting the real tooltip to appear takes some care. I pop up the "saveaload" menu, wait until it is visible, and then wait about 300 ms because the menu ignores pointer moves until it has settled. Then I send a MouseMove to the centre of the slot's actionGeometry and wait for a visible "qtooltip_label". Qt wraps tooltip text to a reading width, so the name may be split across lines. Before searching, I turn line separators and newlines into spaces and call simplified(). I also use the name as the slot name ("pozík"), so that the slot name and the player name both carry the markup. This needs QTextDocument included.

The second test covers a signal during a save. BoxCloser closes every box, but here I need it to leave one box open. It takes an optional callback that sees each box first and can keep it open by returning false. When the "uložena" box appears, the callback raises SIGTERM and keeps that box and every later box open. A signal handler cannot safely do the cleanup itself. So the platform probably has to turn the signal into work done later on the event loop, which then calls into Game to close the launch log and end the program. That is the job of the new Game::endOnRequest, which runs main->orderlyEnd() only if startup actually happened.

The test then waits for pf.ended() and checks the results. Spusteni.txt must have exactly two lines, the second containing "Vypnurí Fumače". Data/sav2.dat must hold all 36 lines. No file matching `*tmp*` may remain in Data. This needs csignal included for std::raise.

There is also a related case: a crash mid-save can leave a temporary file behind even though the real save is complete. Game::start should remove such leftovers from Data before opening the intro. The test above doesn't exercise that path, but the cleanup belongs to the same concern.